Today the command queue quietly cuts any command longer than a frame can carry down to the maximum payload and queues what remains. The device then receives a different command than the one asked for, and the caller never finds out. An oversized command should be refused whole. The caller should be told, so that the sequence it belongs to can fail rather than report success.

Right now EnqueueCommand accepts a uint16_t length and ignores zero. Anything above kMaxPayload it clamps and queues anyway, and it returns void. The comment says callers stay within the frame's length byte, but nothing enforces that. Callers also narrow size_t to uint16_t before the call, which can wrap a very large length. I want it to take size_t and return bool. It should return false, queueing nothing, for a zero length or for anything above kMaxPayload. The initializer_list overload should pass the result through. I prefer refusing over truncating, because a truncated write or verify is a different command to the device. I also prefer it over an assert, because callers need to be able to recover.

The header comment has to change, and so do the callers. ChipProgrammer::Enqueue should check the result, fail the sequence, and drop the rest of it until a reply or a new user action resets that state. The test fixture should stop casting. Tests should pin down the boundaries: kMaxPayload bytes are accepted, kMaxPayload+1 is refused with nothing queued and progress unchanged, and zero is refused.